The update tests check what happens when J-Quants sends the same daily record twice, but nothing pins down that this is handled stock by stock when two stocks misbehave in the same run. I want a test in which one stock's repeated records fall on its split day and on the first day, while another stock sends conflicting records. The run should still succeed, with the split adjusted once and only the conflicting stock refused and reported.

The existing test RecordsSentTwiceCountOnceOrRefuseTheirStock covers the two outcomes: an identical repeat counts once, and a conflicting repeat refuses the stock. Its name suggests it looks at them one at a time, though its body still needs a look. What it does not cover is both cases in one update. That is where per-stock handling could go wrong. A conflict on one stock might abort the whole run or bleed into another stock's data. A repeat on the split day might record the adjustment twice.

So I use LiveJQuants with three options. The stock in column 1 gets a 0.5 split on day 3 and repeats on days 3 and 0. Day 0 is the edge at the start of the range. The stock in column 2 gets a conflicting record on day 6. After Update, the test checks that failure is empty and days is 12. It checks for exactly one adjustment with num 1 and den 2, and that the summary's stocks count is 1. The torn stock's StockList column must stay " " on rows 1 through 12. The first message must name the torn code, the day-6 date and "の株価が異なる". I check the message with find rather than an exact match, so that surrounding wording can change without breaking the test.